The GDI+ shim's image functions have to work around the codec layer's error reporting. Every writer takes an out-parameter for the message and one for the errno, and returns a bare bool. Every caller repeats the same "is this bitmap empty or mis-sized" check. I want the shim to work with the codecs' unified status result, so that saving reports the right GpStatus without scratch variables, and creating a bitmap from an HBITMAP uses the shared consistency check.

Right now GdipSaveImageToFile declares a std::string error, an int systemError and a bool written. It passes pointers to the first two into WritePngFile, WriteJpegFile or WriteBmpFile, then maps written/systemError through StatusFromErrno. The codecs are being moved to return a Status that carries the message and system error together, and the old bool signatures go away, including the BMP overload that took only an error string. So this file no longer compiles as written. I'll hold a single Status written and convert it with GpStatusFrom. That function probably looks at the carried system error the way StatusFromErrno did, and I still need to confirm it maps success to Ok and errno values the same way. I'm not keeping a local bool-plus-errno adapter, because it would just reintroduce the plumbing the codecs are dropping.

GdipCreateBitmapFromHBITMAP currently rejects a bitmap when it is Empty() or when its pixels.size() differs from RowBytes() * height. The codecs now use Bitmap::IsConsistent for that check. I'll switch to it too, on the assumption that it covers both conditions; I'll check that in its definition. The early returns for a bad JPEG quality, for sides beyond kLargestJpegSide, and for an unknown encoder stay exactly as they are. Tests should cover three cases: saving to an unwritable path still yields the errno-derived GpStatus, a successful save returns Ok, and a bitmap with mismatched pixel storage is still refused with InvalidParameter.